In font mode, the list control shows only what fits within its own width. A preview that writes every column, such as a two-run race with intermediate and gap columns, draws rows wider than the surface. The columns on the right are cut off, and the operator has no way to reach them. The list should let the operator scroll sideways when drawn content runs past the right edge. It should tell the host the current sideways position, so a column header above the list can stay aligned with it.

Today the control lays out the surface, view and vertical scroll bar over the whole contentsRect. It counts visible rows from the full inner height, and the view paints from the surface's own width with only a vertical offset. Anything drawn beyond the surface width is simply clipped. To fix this I need a horizontal QScrollBar that takes the bottom of the control only while the drawing is wider than the surface. The row count has to subtract that bar's height, and relayout has to shrink the area the same way. I'll expose horizontalOffset, horizontalMaximum and setHorizontalOffset as invokables for the host. I'll add a horizontalOffsetChanged signal, and a paintedWidthPx that the view uses to paint the back colour and pass a full viewport rectangle to the drawing.

The tricky part is timing. A host typically clears the list and rewrites it row by row. If I recomputed the range on every write, clearing would collapse the range to zero and reset the operator's position. So drawing changes only invalidate the view and mark a pending update, which runs once on a zero-delay timer after the writes in hand finish. Showing or hiding the bar changes the visible row count. I also keep the requested row count apart from the raised one, so the count can be redone from what the host last set. Resizes also have to trigger the range update. When scrolled to the far right, the widest row should keep a little padding after it.

A test should load a 120-competitor, two-run race and check that the list scrolls down to the last row. Scrolled sideways, it should show the gap columns with dark pixels, and the header should move in step with every heading over its column.